The main window is locked to one hard-coded outer size. In the small view, which should show only the meter panel, the window still keeps the full-size frame, and the normal view cannot adapt to its contents. The window should size itself to whichever view is active.

Right now TLargeForm exposes the constants OuterWidth and OuterHeight, and the window is probably forced to that fixed size. Nothing in the class tracks which widgets belong to the normal view and which belong to the small one. The small view holds only the meter panel, so a fixed frame is wrong for it. The same frame is also fragile for the normal view if fonts or styles differ. I drop the constants and add fitToType(), which sizes the window from the layout of the current type. Anything that still refers to OuterWidth or OuterHeight needs a look, including tests.

To make switching clean, I group everything except the meter panel under a NormalView widget. I also remember the box layout that normally holds the meter panel in m_animationHome. In small mode the panel leaves NormalView and sits alone. Going back returns it to m_animationHome at its original position, which needs care, so it does not end up at the end of the layout. Tests should pin down three things. The window size follows the type in both directions. Only the meter panel is visible in small mode. After a round trip, the meter panel is back inside NormalView in the same place.